The CLI should stop depending on a computation callback that its caller hands in and that ends the process on its own. The run and check paths need to work inside one process, without a child process. Bad solver usage, such as asking for MUMPS in a build without it, should come back to the caller as an exit status rather than exiting from deep inside a helper. The version details should live in one shared place, not in the CLI.

Today CommandContext carries a Computation pointer, and with_solver_choices takes a RunMode by value and fills in C-string pointers that point into ctx. If MUMPS is asked for in a build without it, it calls std::exit(kExitBadInput). That is fine for the legacy path, which hands the mode to compute and never returns. It is wrong for check, and for run once run stops forking a child, because exiting there skips cleanup such as removing a staging folder. The header also declares version_string, compiler_string, build_options_string and deck_on_stdin. The deck_on_stdin helper redirects stdin so the legacy reader can parse a file. Check relied on that helper, together with a /dev/null swap of std_out, to keep the reader's echo quiet.

I'll have the header include driver/run.hpp and take a RunOptions& that owns std::string copies, so nothing dangles. The function returns false after printing its message, and each caller chooses its own status: check returns kExitBadInput, and the legacy run exits itself. I'll drop compute from the context, move the version strings into common/version.hpp, and delete deck_on_stdin once check reads from text. Tests should show that --solver mumps, --mumps-order or --out-of-core on a build without MUMPS gives status 2, the bad-input status, with the message printed. On the run path they should also show that no staging folder is left behind.